Each drilled-function row hides which option governs it behind a small predicate, so nothing else can tell which option or value means "walk as ordinary". The depth and item limits are also defined twice, once in settings and once in the dialog. Both should live in one place.

Today a DrilledFunction row carries a pointer to a free function that takes the DrillOptions and returns a bool. Every row needs its own helper to compare some option against some value, and that comparison is opaque. Code that wants to know which option governs a function, such as the option check the header comment mentions, cannot learn it from the row. I will have each row store a pointer to the const DrillOptions getter that returns int32_t, plus the value that asks for an ordinary walk. A const member ordinary(options) keeps the same call form, so callers that write row.ordinary(options) should probably still compile. Calling through the member pointer inside the header needs the full class, so the forward declaration of DrillOptions gives way to including its header. Every row has to be rewritten, and an option whose getter is not an int32_t const getter will not fit this shape.

Separately, the depth bound (99) and the items bound (999999) are defined in the settings code and again, as MaxDepth and MaxItemsNumber, in the Options form, so they can drift apart. I will make them public static constexpr members of Settings and have both the stored-value checks and the dialog's box checks read them. Tests should confirm that each row's ordinary() gives the old predicate's answer for every option value. They should also confirm that the dialog refuses exactly the values that settings refuses.